Loading a scenario from JSON accepts things it should refuse, and says too little about what it did accept. A time such as "2026-02-30 06:00" or one in a spring-forward gap is quietly moved by the calendar to another time. A time a scenario file cannot hold passes, and so does a wind record in a different year from the other times. A water temperature with no unit is read in a unit other than the dialog's first one, degrees F. A saved document can carry values no dialog stores. The messages kept after loading do not say which part of the scenario each one concerns. Callers also cannot learn which required inputs (oil, wind, water, releases) are still missing. These gaps should be closed so that scenarios run as they were written, not as silently altered ones.

Today `Section::Time` checks the shape and ranges of "YYYY-MM-DD HH:00" and then hands the parts to `MakeLocalTime`. That only bounds the day by 31, so 30 February or 31 April reaches the calendar, which normalises it into the next month. A 02:00 on the morning the clocks go forward becomes some other hour. Nothing stops a year the scenario file format cannot hold either. The writer already refuses such times when saving, but by then the scenario has been loaded and run. I want `Time` to refuse a time that does not exist, quoting the text the user gave, and to refuse one outside the file's range. The file writer's check and message should come from the same place (`FitsScenarioFile`, `TimeOutsideScenarioFile`), so the two cannot drift apart. Since every release, response page and wind record reads its time through `Time`, the path in the refusal comes out right for each of them, for example "releases.instantaneous.time" or "wind.records[0].time".

Wind records need one more check. The variable wind dialog takes only month, day and hour and places each record in the scenario's year, with a January record after December ones landing in the next year. A record given in some other year is therefore moved without a word. The cleanest test is to let the dialog do its placing and then look for each given time among the first `m_iVarWindNumber` entries of `doc.m_tVarWindTime`. Any time not found is refused at its own record's path. Recomputing the dialog's year rule here would be the other way, but it could disagree with the dialog, so I compare against what the dialog actually stored. The response sheets already do the same thing through `placed`.

The water unit default is a plain mistake. `Choice("unit", kTemperatureUnits, 1)` falls back to the second unit, but the dialog's first unit is degrees F. Changing the default to 0 means that a temperature of 31 with no unit is refused as freezing, just as it would be when typed into the dialog.

Messages need the path they concern. Replacing the bare vector with a small `Shown` that appends one path per message keeps `Apply` as the single point that gathers them. Every reader's signature then changes from `std::vector<Message>&` to `Shown&`, including `ReadTank`, which ignores it, and the `ReadSheet` template. `result.messagePaths` is filled from it. For the saved form, every message belongs to `kDocumentKey`. The saved form also has to meet the bar a scenario file does: the same unstorable-value check that opening a file performs should run on the fresh data before it is copied into `doc`, and the refusal path should be joined under the document key.

Parsing should move to the stricter parser, which also reports a path. The existing tests still expect "not valid JSON" for truncated text and for 1e400, so I need to check that its wording keeps that prefix. Finally, `MissingInputsOf` reads the four `m_b...InputPassed` flags and describes each missing input. For wind it tells apart timed records that exist but do not reach the spill time from no wind at all.

Tests should pin down the exact refusal texts and paths: 2026-02-30 and 2026-04-31 ("there is no such day in 2026"), the 02:00 gap on 8 March 2026, a 1969 time, and a wind record in another year. They should cover water at 31 with the default unit, the saved form holding an unstorable value, and the message paths of an accepted load.